Every parameter object carries its own empty key map, and every choice parameter (on/off switches, blend modes, wave functions, rgbGen/alphaGen types) holds its own full copy of its list of choice strings. Scenes with many objects, or shaders with many stages, spend a lot of memory on these, even though most parameters never get keys and thousands of parameters offer the same few lists. Parameters should cost only what they actually use. Keying, evaluating, cloning and copying parameters, and listing their choices, must behave exactly as they do now.

Today MParameterObject holds a std::map<int, MStr> m_Keys by value, so every parameter pays for an empty map. MStringChoiceParameterObject builds an MStrList from an initializer_list in each instance, so every on/off parameter re-creates "On" and "Off". Most parameters are plain unkeyed values, and the choice lists are fixed, so both costs are waste. I plan to make m_Keys a unique_ptr that is allocated only when a key is actually set. Choice lists become a shared_ptr to a const MStrList, built once in a function-local static and shared by every parameter that offers them.

Using a unique_ptr means the implicit copy constructor is gone, and Clone depends on copy construction. I need a protected copy constructor on MParameterObject that deep-copies the map when one exists. GetKeys still has to return a reference, so when there are no keys it returns a static empty map. GetKeyCount returns 0 when the pointer is null. RemoveKeys resets the pointer, which frees the memory rather than just clearing the map. In SetValue, the "already keyed at this time" check has to tolerate a null map, and the map is allocated on the first keyed write. SetFrom copies keys only when this parameter is keyed and the source has a non-empty map, and otherwise resets; this way an empty source does not leave an empty allocation behind. The keyed float and vector GetValue switch to calling GetKeys().

For choices, I keep the initializer_list constructor so existing callers still compile. It delegates to a new constructor that takes the shared list. AddChoiceParam takes the shared list, and AddOnOffParam, the wave functions and the rgbGen/alphaGen types use statics. GetChoiceCount and GetChoice guard against a null list.

Tests should check several things. A clone of a keyed parameter owns independent keys: changing one must not change the other. A fresh parameter has zero keys and an empty GetKeys. SetValue with key=false on an unkeyed time writes m_Value. RemoveKeys followed by GetValue falls back to m_Value. Two on/off parameters share the same list pointer, and GetChoice still returns empty when the index is out of range.